Some MP3 files read wrongly because a couple of valid-looking frame headers sit in the bytes after the ID3 tag and before the real audio. Taggers that shrink a tag often leave the old cover picture's bytes behind, and lame even decodes them as audio. Today the reader takes the first such header as the start of the stream, so the sample rate, bitrate, frame count and length can all come out wrong. The reader should find where the real stream begins, passing over a short run of frames that dies out before the actual audio.

Right now readMp3Stream reads the head bytes after the tag and asks firstFrame for the first candidate. That candidate becomes s->firstFrame, and its header supplies the sample rate and bitrate. I expect firstFrame only needs a frame or two to agree, so two headers 417 bytes apart (128 kbit/s at 44.1 kHz) pass it even when zeros or text follow them. Everything after that, the length info and the counting, starts from the wrong place.

The tell is the run length. The phantom pair ends after two frames in bytes that are not a frame, while the real stream goes on much longer. So I need a helper, runOfFrames, that walks header by header from a position. It steps over tags between frames with tagBetweenFrames and counts frames until a non-frame, a short read, or the end. It also has to report where the run stopped. I cap the walk at kInfoSearch bytes past the start, so normally it works from bytes already read and does not scan the whole file. A run that reaches the cap counts as the stream. A frame cut off by the file's end ends the run at the end, because that is still the stream.

On top of that, streamStart compares runs. If the first run stopped before the end, it searches for the next candidate from the stop point. If that candidate's run is longer, it takes it over, along with its header. Otherwise it keeps the current one. I didn't go with making firstFrame demand more consecutive frames, because a genuinely short stream or a stream broken early would then be rejected outright. Comparing against what follows keeps the old answer whenever nothing better shows up.

There are edge cases to handle. If the candidate is itself an Info/Xing frame (parseLengthInfo succeeds on its first kInfoFrameBytes), it is the start, whatever damage follows. The longer run, not that case, covers the pair-then-zeros-then-Xing fixture. The loop stops after 16 tries, when the stop reaches the end, or when the stop is kFrameSearch or more past the tag start, so damaged files can't make it scan forever. parseLengthInfo is defined later in the file, so it needs a forward declaration.

For tests I want fixtures for a tag, then a frame pair, then zeros, then real CBR, which should read as the CBR stream. Shapes with only the pair after a tag, or the pair inside text, should not read as a stream at all. The pair followed by zeros before a Xing frame should. The generator script and the shape test probably need these entries, and the existing stray-header case must still behave as it does today.